HTML text fields in SWF movies do not pick their embedded font by the name and style that the markup asks for. Bold text should draw with the movie's bold embedded font of the same family, and a `<font face="…">` tag should switch to the embedded font with that name. A face the movie does not embed should draw nothing, not fall back to some other font. Today authored movies that mix a regular and a bold embedded face, or several families, in one HTML field render with the wrong glyphs and widths. Add a regression test that pins this behaviour down.

The text tests already build movies with `swfwriter`, define a `blockFont()` with a bar glyph for I, and measure ink with `inkBounds(drawn(...))`. `htmlFormatsTheText` covers alignment and formatting, but nothing checks which embedded font an HTML run resolves to. The likely cause is that the HTML layout keeps using the field's own font id for every run, or matches by name alone. Then a `<b>` run never reaches a separate bold definition, and a `face` attribute cannot select another family. I want lookup by name plus bold/italic over the movie's defined fonts. If no font matches, the run should have no glyphs at all. Silently reusing the field's font would hide authoring mistakes and would not be faithful to the movie. Exactly where that lookup lives in the renderer still needs a look.

The test needs fonts that are visibly distinct. Font 1 is the plain "Block". Font 3 is "Block" with `bold = true`, and its I is redrawn as an 800-unit-wide rect with advance 1024, so the bar is twice as wide. Font 4 is "Other", made by erasing the first glyph (presumably I). That leaves an O but no I. The field is 200×100 at size 32, multiline, with three paragraphs: plain I, bold I, and a face="Other" run of "IO".

I read each 32-px line band separately. Plain I should be 13 px wide (12.5 rounded) and bold I 25 px. In the "Other" band, the missing I must not take up space, so the O starts right away. I check a left edge of 2 and a width of 25. Those numbers assume the line layout is 32 px per line and that "Block" O is about twice the I width; I'll confirm both against `blockFont()` once I write it. An edge case to keep in mind is italic matching. I leave it to the implementation rather than test it here, since blockFont probably has no italic variant.